The auto-scroll control (start/stop, forward/back, four speeds, timer-driven stepping) lives inside the analysis area as a scroller tied to the zbpxz tabs. It cannot be reused by other windows. Make it a general-purpose component that other windows can use, including adding its items to a menu they already own. Move the zbpxz chart tabs over to it without changing how they behave.

Today the zbpxz scroller creates its own QMenu, names it from a menu name, and builds the start, stop, forward, back and speed object names by adding suffixes to that name. The checkable-item helper sits in an anonymous namespace. That is why no other window can share the scroller. I am moving it under common as AutoScroller. It takes a ScrollerNames struct, and ScrollerNames::After reproduces the old prefix-plus-suffix naming, so existing object names do not change. It also takes an optional QMenu to add items into; when that is null, it still creates its own menu. I record the action count before adding items; a menu that already has entries keeps them because items are only appended, and later code probably needs that offset. I am exposing the helper as CheckableMenuItem so callers that build menus can use it too.

This file only consumes the scroller. DistributionTab, FieldTab and their Make factories take a scroller reference and pass it through to PagedChartTab, so here only the parameter type changes. The same edit applies to the other tab files, and the factory declarations, PagedChartTab, ChartTab and the code that builds the scroller still need a look. Tests should pin down that the object names match the old ones, that the timer interval stays at 1000 ms, and that adding into an existing menu keeps its earlier actions.